The test suite checks thrown errors with hand-written try/catch blocks. Each block compares the four error codes field by field and adds its own "no error" failure. In the pipe tests, a case that does not throw gives a bare failure with no hint of which case it was. The helper that sets a German locale for the child is named `cLocaleChild`, which says the opposite of what it does. I want these checks to read uniformly across the test files and to say clearly which case failed.

In `PipeTest.ClosedEnds`, each case is a callable paired with its expected message. The loop calls the callable inside a try block and calls `ADD_FAILURE() << "no error"` if nothing is thrown. Otherwise it catches `error` and compares `e_class`, `e_rep`, `e_sys` and `e_supp` one at a time against 3, 2, 1, 3. The other test files that change alongside this one use `thrown<...>(...)`, which returns an optional, and two of them use `codes(*e)`, which is compared against a tuple. I'll switch to the same pair here so there is one idiom everywhere.

With the optional, `ASSERT_TRUE(e) << c.second` reports a case that fails to throw by its expected message. That is more useful than "no error". It also stops the test body before the optional is dereferenced, which inside this loop ends the whole test at the first missing throw. Comparing all four codes as one tuple prints every field on a mismatch instead of up to four separate lines. The `<functional>` include supports the callables passed to `thrown` and `<tuple>` supports the tuple comparison. `<optional>` is already included.

I'm also renaming `cLocaleChild` to `germanLocaleChild` and adding a comment. It sets `LC_ALL` and `LANG` to `de_DE.UTF-8` so the test can show the command does not inherit that locale. The old name suggested the C locale. Every call site in this file has to follow the rename. The pipe test itself keeps pinning the same four codes and the exact "already closed" message text for each end.